When the setup step refuses a config.txt word such as chargetype, queue_type or ratetype, it only says the value is wrong and never says which values are accepted. A misspelled key is quietly dropped or taken for another key. Lattice vectors that are zero, parallel or coplanar pass the checks. Counts such as memory, processors_per_node, node_number, simulations_per_core and delta_angle can be 0 or negative. Every refusal should name the valid words. Misspelled keys should draw a warning. A degenerate cell and counts below 1 should be refused, naming the line, before any jobs are written.

Today `read_setup_settings` loads config.txt and reads the keys. A wrong chargetype or queue_type goes through `stop`, which throws a `Fatal` with "STOP " in front of the message and sends it to standard error. A bad or missing ratetype goes through `ratetype_not_valid`, which throws " ***** RATETYPE IS NOT VALID *****" without the standard-error flag. None of these names the accepted words. For the lattice, the only check is that each component is finite. mem, ppn, nnode, psimu and delta_angle are never checked against a lower bound, so a 0 in node_number or delta_angle goes straight into the scripts.

For the word refusals I will give `stop` a second argument holding the valid-words line and join it to the message with a newline. That line comes from the shared `valid_words_line` in the transport config code, so its wording matches the rate reader and the charge.inp readers, which get the same treatment. The ratetype refusal is different. Its `Fatal` does not go to standard error, and I want its text to stay exactly as it is. So `ratetype_not_valid` will take the error stream, write the valid-words line there, flush it, and then throw as before. It lists all six six-letter prefixes in `kRateTypes`. The rate reader lists only marcus, quantu and egelst, because those are the only ones it accepts.

For the cell I will replace the finiteness loop with `transport::require_unit_cell(s.cell, path)`. That check already rejects non-finite components, zero vectors, and lengths that overflow. It then normalises each vector and refuses the cell if the triple product of the unit vectors falls below 1e-6 in absolute value. Normalising first makes the test independent of the cell's size, which a raw volume threshold would not be. The error names the file and the vector, for example "vector_b is too long" or "span no volume".

For the counts I will add a small `require_count` helper. It looks the key up with `transport::find_key` and refuses the value only when the key was really set in the file (`set_at` not 0) and the value is below the smallest allowed. Built-in defaults are never refused this way. When it does refuse, the message gives the path, the `set_at` line, the key name, the bound and the actual value. I apply it with bound 1 to memory, processors_per_node, node_number, simulations_per_core and delta_angle. `find_key` is dereferenced without a null check, so every name passed in must be a key in the table. I still need to confirm those spellings. I will also call `warn_unknown_keys` right after loading. Then a word like "mol_limits", which this prefix matcher takes for mol_limit but whole-word readers ignore, is reported by line.

The other refusals stay where they are: mol_limit negative, the lat_cutoff finiteness check, the integral_threshold number check, and the check that required keys are set. The ordering around `out.flush()` before each refusal is kept, so echoed lines still come before the error.

The tests should pin down the following. The base config's err output should now carry the mol_limits warning for line 22. The chargetype and queue_type refusals should show the valid-words line after the STOP message. Both ratetype cases should show the six-word line on err. The lattice cases should cover a zero vector_a, parallel and coplanar vectors, 1e400 and inf components, and a 1e200 component that is too long. node_number 0 should be reported as line 11 with "(it is 0)", and the other counts should be checked the same way. Tests for the other programs whose charge and rate refusals change will need the same update.